The restore tests check the same thing in two places: after a restore is refused or fails, the server must be left as it was. That check is six assertions copied by hand into each test, so a change to what "as it was" means has to be made twice. The helpers they rely on, the per-table row counts and whether a database exists, are also written out in more than one test file. I want one shared statement of "the server is as it was", and those helpers defined once, so the restore tests stay short and consistent.

Today the damaged-set test and the failure-at-each-step test each end their loop body with the same six checks. They compare Conteggi("PRGPAX") against the counts taken before, check that neither RSTPRGPAX nor PRGPAX_OLD exists, check that RigheTotale() is zero, and check that UserDB is present and that RigheCollegate() matches the TGenerica count. Conteggi and EsisteDatabase are static members of the ComputerServerProva fixture, and another test file has its own copy of Conteggi. The shared test header is the natural home for them, next to Connetti and Elimina, as ServerProva::Conteggi and ServerProva::EsisteDatabase. Once they leave the fixture, this file needs using declarations at the top of its anonymous namespace so the calls still resolve.

The grouped check, ComeEra, takes the map of expected counts. It has to be a fixture member rather than a free function in the header, because it uses radice, RigheTotale and RigheCollegate, which belong to the fixture. I keep a short comment on it that says what the state after a refused or failed restore is. One subtlety is that ASSERT_TRUE on UserDB now returns only from ComeEra, not from the test body. If UserDB is missing, the loop moves on to the next case instead of stopping the test. The failure is still recorded, and the SCOPED_TRACE still names the case, so I accept that. In the failure test, the reset through CopiaServer::ImpostaGuasto({}) must still come before the check. Otherwise the check itself could run under the injected fault.

righe.at("TGenerica") throws if the map lacks that table. That is the same as the old inline code, so nothing changes there. No new behaviour is being tested: the existing restore tests should pass exactly as before. The tests in the other files that now use the shared Conteggi should also give the same results.